The check that marks the light sensor as not available on early Apple Silicon Macs is hard-coded inside the tab view controller. I want that model/CPU classification in one shared, reusable place, so other code can ask the same question and give the same answer.

Right now markMissingItemsNotAvailable decides that "LightSensor" goes into the unavailable keys when the model string is exactly "MacBookPro17,1" or "MacBookAir10,1", or when the CPU string contains "Apple M1". That rule is a fact about hardware families, not about tabs, and keeping it inline invites copies drifting apart if anything else needs the same test. I'm moving it behind a single query, ModelFamily::isEarlyAppleSilicon(model, cpu), in a new core/base/ModelFamily header. The call site then shrinks to one line and the Macmini/iMac/MacPro branching stays as it is.

The helper has to keep the exact semantics: exact matches on the two model identifiers, a substring test on the CPU, and all three QLatin1String comparisons unchanged, so that strings like "Apple M1 Pro" still match. Other places that repeat this check probably need a look so they can switch over too. A unit test should cover each of the two model strings, an M1-family CPU string with an unrelated model, and a negative case such as a non-M1 CPU with a different model.